The address search box builds its LIKE filter by hand, with no ESCAPE clause, while other search filters each do their own escaping with different escape characters. I want one consistent way to build these filters. This box must still treat '%' and '_' as wildcards, as its users expect.

Today addressSearchFilter wraps the raw text in '%' and emits "column LIKE :searchN" for each entry in searchColumns, binding the same pattern to every name. It has no ESCAPE clause, so how backslashes or other special characters are read is left to the database. The product selection filter uses '!' as its escape character. The supplier, order and user filters use '|'. Each of those modules has its own copy of the escaping loop. I plan to move all of them onto a shared data::LikePattern helper. contains() takes a Wildcards mode: Kept for boxes where users type wildcards, Literal for the rest. condition() produces the matching "LIKE … ESCAPE" fragment, so the pattern and its clause cannot drift apart.

Here I use Kept. The empty-text early return and the OR-joined, parenthesised condition stay as they are. I still need to check the helper's exact escape character against every caller.

A test should pin down three things:
- '%' and '_' still match as wildcards.
- The escape character itself, quotes and backslashes match literally.
- Each column gets its own bound searchN value.